Images that QML loads through our default image provider and our asset image provider do not reliably end up as textures of their own when Qt Quick converts them. Each image from these providers should get its own texture. The pixels they produce, including background adaptation and sizing, must stay exactly as they are.

Both DefaultImageProvider and AssetImageProvider currently register as QQuickImageProvider::Image. They hand Qt Quick a QImage from requestImage, and Qt Quick decides how to turn it into a texture. That decision is the problem. It probably allows the image to be packed into a shared texture instead of a standalone one, and we need a standalone texture for every image. I want to keep all the loading logic where it is, in requestImage, with AssetLoader, ParseBackground, Adapt and the requestedSize handling. So I switch the constructor's type to Texture and add a requestTexture override that calls requestImage and wraps the result with OwnTextureFactory::For. Wrapping each caller separately would spread the fix around. Reimplementing the loading inside a texture factory would duplicate code.

Both providers and both headers need the same small change, and the header comments should point readers to OwnTextureFactory. Still to check: what For does with a null QImage when loading fails, and that size is still filled in through requestImage. A test should load an image through each provider and check that its texture is its own while the rendered pixels match what requestImage returns.